The demo has no way to measure how long each scene part takes per frame. A benchmark mode that renders a span of beats needs a per-part update timing without the soundtrack, so slow parts can be found. Today the timeline's render loop gives callers no chance to measure around each part.

Right now Timeline::render walks the entries in list order. For each entry active at the beat it sets the GLErrorLog pass, calls update, then render, and counts the active parts. A caller can only time the whole loop, never a single part. I want a benchmark run to bracket each part's update, so I am adding a small abstract TimelineObserver with beforeUpdate and afterUpdate taking the Part. render gets an optional observer pointer that defaults to nullptr. Normal playback and capture callers then stay unchanged, and the loop only calls the observer when one is given. An interface fits better than a callback pair because the benchmark object can keep its own per-part state behind one pointer.

The header comment calls it "around each active part's update and render", but for now only update is bracketed, so I should keep the wording honest. The application then needs a benchmark frame path that passes the observer in. A test should check that the observer fires exactly once before and once after each active part, in list order, and never for inactive parts. It should also check that the return value is unchanged.